The categories dialog builds the same right-aligned button row by hand in four places: under the selected-category group for the delete button, under the add-category group, under the new-category-type group, and at the bottom of the dialog for Close. Each copy repeats the same three steps, so the constructor is longer than it needs to be, and a later tweak to button placement would have to be made four times. I want this cleaned up so every one of those buttons is laid out the same way from one place. Nothing should look or behave differently to the user.

In the TfrmCategories constructor, each of four blocks creates a new QHBoxLayout, adds a stretch, adds a single button, and then adds that row to its parent layout. The buttons are btnDelCategory inside groupSelected, btnAddCategory inside groupAddNewCategory, btnAddCategoryType inside groupNewCatType, and btnClose in the dialog's main QVBoxLayout. The code is the same each time; only the button and the local variable name change ("buttons" three times, "bottom" once). The file already has small free helper functions near the top, such as typeList, picture and button, that build widgets for the constructor. So a layout helper fits the existing style.

I'll add one free function next to those helpers. It takes a QPushButton pointer and returns a new QHBoxLayout that has a stretch followed by the button. Each call site then becomes a single addLayout call on the helper's result. I'm choosing a function that returns a layout over one that takes the parent layout and adds the row itself. Returning the layout keeps the caller's addLayout visible, and it leaves the caller free to pass a stretch factor or insert the row somewhere else later. I'm not making it a member function, because it needs no dialog state.

Ownership stays the same. Before, the row was parented when it was added to the box or the main layout, and that still happens, because the helper creates the QHBoxLayout with no parent and the caller adds it right away. The button is reparented to the layout's widget when it is added, just as before. For btnClose, the row is still added after halves and without a stretch factor, so the Close button stays at the bottom right. The order inside each group box is also kept: the button row comes after the form, and after head and form in the selected-category group. No other file should need to change, though I'll check whether other dialogs repeat this pattern and could use the helper too.

There is nothing in the logic to unit test. The useful check is a layout test or a quick visual comparison. Each of the four buttons should be the last item in its parent layout, sit inside a horizontal layout whose first item is a spacer, and stay right-aligned when the dialog is resized.